When the PDF writer fails to open or write a file, the error text only gives a generic message, so a user cannot tell a full disk from a permission problem. The system's own reason should be reported. Also, the encryption keys should be cleared when a document is destroyed.

Today `pdfw_fail` only records a code. `pdfw_last_error_text` returns `error_detail` when it is set, and otherwise `pdfw_strerror` of the code. The I/O callers have `errno` available but at most trace it. I want one helper that turns an errno value into the detail. It asks the platform layer (`plat_errno_reason`) for the text, which keeps C runtime differences out of this file. It passes that text through a literal "%s" so that any '%' in it is not treated as a format. For error 0, or when no text comes back, it falls back to plain `pdfw_fail`, so the code's own text appears. Callers must read `errno` right after the failing call, before tracing can change it, and should clear it before `fopen`.

In `pdfw_destroy`, the security state lives inside the document. So the new `pdfw_security_wipe` has to run just before `std::free(doc)`. Tests should check that a failed open shows the system's reason, that error 0 gives the code's own text, and that a '%' in the reason comes out unchanged.